Menu, HUD and boss-bar animations only move when a frame is actually drawn, so on skipped frames they fall behind. The random numbers they use drift out of step, and probably the high score too. These screens should keep time whether or not a frame is drawn.

Today, RenderFrame moves things as it draws. It calls UpdateCamera and UpdateUprightCamera at 560 and 550. It loops DrawShieldRing three times and passes Level.BossAlert into DrawBackgroundWaves. DrawMenu, DrawHud and DrawBossBar probably step their own timers, and DrawHud likely also pushes the high score up. So any frame that is not rendered loses a step. Because camera shake and the credits jitter draw from the game's random numbers, skipping a frame also changes the random sequence the game sees afterwards.

I'll split each of these into an Advance function and a Draw function, where Draw only reads. A single AdvancePresentation will step them every frame in the same order RenderFrame draws them. That order keeps random-number consumption identical to a drawn frame. It has to keep the same mode conditions: shield rings everywhere except Mode::Menu, the grid and the menu in Menu or CaptureBinding, and the upright camera steps only in horizontal orientation. The high-score update goes into AdvanceHud. The main loop still needs a look so it calls the advance step exactly once per frame. Tests should check that drawing twice changes nothing, and that the random sequence and high score match with and without skipped draws.